The login dialog is being rebuilt as a fixed 754×478 card: user-name and password fields with an icon at their left end, and a show/hide toggle for the password. Its style sheet refers to skin pictures under TabImages that neither skin provides, so the dialog would come up with blank or missing artwork. Both the dark and the light skin need those pictures: the card background with the program name, the two field icons in every state the style sheet uses, and the two eye states. Without them the first screen a new user sees looks broken.

Today AppendUsersPictures draws only the user-management artwork. That is the TreeRole and TreeUser icon strips, three 16-pixel pieces each, and the AddRole, AddUser and Delete button strips, four 18-pixel states each, with a hover backdrop behind the middle two. The login dialog's new layout needs pictures this code does not make. The style sheet is read from loginsheet.qss with the skin path filled in, and it probably points at TabImages/bg.png, UserName.png, Password.png, see.png and see_on.png. Nothing draws those, so I am putting them in this list. Before I drop the User/ entries from this function, I still need to check where they are drawn now. If nothing else produces them, the user-management page loses its icons.

The background is a whole 754×478 picture, the same size as the form, so it gets its own Draw rather than a glyph. I inset the card by 4 pixels and round it with radius 10. I fill it with t.background, then clip to that outline so the top band stays inside the rounded corners. The band is 96 pixels high, and under it runs a 2-pixel line in t.accent. On the band sit a small lens mark and the name "Zorvik" in bold 30-pixel DejaVu Sans. The band colour and the hairline border depend on whether the skin is dark, which I decide from t.background.lightness() < 128. That avoids a separate flag per skin. The lens and the text use fixed coordinates because the form itself has a fixed size.

The field icons are 164×41. The labels over the edits are 41 wide (kIconWidth), so the picture holds four 41-pixel states. I keep the four-state idea of the old ButtonStrip, but I drop the hover backdrop. These icons sit on a line edit whose own frame and background show through, so a rounded hover panel would look wrong there. Assigning the colours is still my call. I choose foreground for the dark skin's state, accent for hover and pressed, and foreground again in the fourth slot for the light skin. That follows what the old IconStrip did with its last piece. I also need to confirm that the style sheet really picks the slot each skin expects.

The Person and Padlock glyphs are redrawn for a 41-pixel cell. The old Person took a centre x and a scale so that TwoPersons and AddUserGlyph could share it, and nothing needs that any more. The new one is centred on the cell with fixed sizes: a 5-pixel-radius head and a chord for the shoulders. Padlock draws its shackle as an arc with two short legs and a filled rounded body.

The eye pictures are 20×20 and come in a single state each. The open eye uses t.accent. The closed eye uses t.offline with a diagonal slash, so the two can be told apart by shape as well as colour. The lid is two quadratic curves whose control points lie slightly past the top and bottom of the box. That is fine, because the curves themselves stay inside the picture.

The walk test that is growing a fresh-folder path shows what to pin down. A screenshot of the login dialog in each skin should have the card colour inside the card and the accent colour on the line under the band. Those are the pixels Card draws from t.background and t.accent. A unit check on the generated files should at least confirm that each TabImages picture exists with the sizes listed here. The field strips should be 164×41 and the eyes 20×20.